When no amplifier is connected, the worker keeps waking on a fixed schedule to list MIDI ports, even on systems where ALSA and JACK already report every port change. That means needless work while idle, and a newly plugged amplifier is only noticed at the next scheduled pass. On a system that reports its changes, the worker should sleep until the port set may actually have changed, and wake promptly when it does. Where changes cannot be followed, or no JACK server has been found yet, it should keep checking as it does now.

Today the port backend keeps its ALSA and JACK lists between passes and takes them again only when they may have changed. For JACK, the scan client's callbacks (onJackShutdown, onJackPortRegistration, onJackPortRename) set jackLost_ or jackChanged_ on libjack's notification thread. For ALSA, AlsaAnnouncements opens a non-blocking sequencer client that follows the system announce port. Its portsChanged() drains the queue on the worker thread at each pass. Nothing ever wakes the worker, so with no amplifier it can only come back on its timer. The notices exist, but they are read, never pushed.

The worker needs two things from the ports interface. First, a time until which the last listing is known to be current, which I'll expose as listingCurrentUntil(). Second, a way to be told when that stops being true, which will be reportChangesTo(Wakeup*). The time point is TimePoint::max() when every source reports its changes. It is the epoch, meaning at once, when ALSA is in use but its announcements aren't followed, or when a JACK scan client exists but is not watched or has lost its server. When JACK is wanted but no server has been found yet, it is nextProbe_, because nothing will announce a server starting. The worker test pins the behaviour. With listedUntil at max and no amplifier, each pass waits kPollIntervalMs plus kNoDeviceWaitLimitMs. A notify that arrives before the wait begins still ends it. Plugging the amplifier then yields the sync codes. The list cache used elsewhere probably needs the same answer, so it gains a nextCheck() that returns the epoch when it is invalid.

For ALSA I could hand the sequencer's poll descriptors to the worker and fold them into its wait. That would tie the worker's generic Wakeup to ALSA file descriptors, though, and JACK already reports from a thread of its own. So I'll give AlsaAnnouncements its own watcher thread instead. The thread polls the sequencer descriptors together with a stop pipe. It drains the announcements with the existing loop, now readAnnouncements(), and on a relevant one sets an atomic changed_ and calls onChange. Setting the flag before notifying matters, so that a worker woken by the call also sees portsChanged() return true. portsChanged() becomes an exchange on that flag, OR'd with !following_.

There are several edge cases. If the connect to the announce port fails, or pipe2 fails, the object stays not following. I'll keep seq_ open for the destructor to close rather than closing it on the spot, and I'll reset the pipe fds to -1. If poll fails with anything but EINTR, or a sequencer descriptor reports POLLERR, POLLHUP or POLLNVAL, the watcher clears following_ and reports once. From then on the lists are taken every pass and listingCurrentUntil() returns the epoch for ALSA. The destructor writes one byte to the stop pipe, retrying on EINTR, joins the thread and closes the fds. snd_seq_poll_descriptors_count could return a negative count, so I clamp it to zero.

Lifetime needs care. The watcher and libjack's thread call reportChange(), which loads an atomic Wakeup pointer. changesTo_ must therefore be declared before alsaIn_, announcements_ and the JACK members, so it is destroyed after them and their threads stop first. The JACK callbacks must also call reportChange(). Rename can simply delegate to the registration handler.

The header comment should say that the same notices now wake an idle worker. Callers that construct AlsaAnnouncements now pass a callback. Other MidiPorts implementations and fakes probably need the two new overrides, and the worker's no-device wait needs to use them. Those still need a look.